The test sources are not laid out the way the project's formatter wants them, so any edit to a test file drags unrelated reflows into the same change. Some lines run past the column limit, trailing comments are aligned by hand, include blocks are out of order, and long assertions are wrapped in ways the formatter would redo. I want the write-back tests and the neighbouring test files brought to the formatter's output. After that, future changes should show only real edits. Test behaviour, expected bytes and expected messages must stay exactly as they are.

Nothing in these tests is wrong functionally. The write-back fixture builds expected file images from `header`, `record` and `pos10`, and checks warning texts through `messages.warnings()`. What is off is layout. The expected-bytes check in the worked sequence is split after `+` in a place the formatter would join. The `toolong` message is not split before the first literal. The read-only warning check keeps `messages.warnings(),` on the opening line, though the formatter would break straight after `EXPECT_EQ(` so the `Texts{...}` can fit. In the test with two files in one table, the trailing byte-count comments are lined up by hand. The formatter aligns only consecutive commented lines, so the `a1` and `big` comments should line up with each other and the `b1` comment should stand on its own.

The cause is that these files do not match the formatter's output. The fix is to run the project's configuration over them rather than hand-tune each line. That keeps the result reproducible and makes a later format check pass. The neighbouring test files have the same drift. Includes such as `catalogue/tables.h` and `tablestore/dbdyngrid_unit.h` sit out of sorted order. Some one-line helpers like the startup `header` keep adjacent literals on one line where the formatter breaks between them. Several two-message `Texts{...}` checks are wrapped one way where the formatter picks another. Those files get the same treatment in the same pass so the tree ends up consistent.

I am not restructuring any expression to make it prettier, for example by pulling long message strings into named constants. The formatter would accept that, but it changes more than layout. It also makes it harder to confirm that the expected texts are still the same bytes. Here every literal, concatenation and argument order has to stay put, and only whitespace and line breaks may move.

The edge cases sit inside string literals. Adjacent literals such as `"#DB\xA1" "0000000000\xA1"` have to stay as separate tokens. If they are merged, `\xA1` followed by a digit or hex letter becomes a longer hex escape and the bytes change. The formatter keeps them apart and only puts each on its own line, which is fine. The `_cp` suffix applies to the whole concatenated literal in `toolong` and in the read-only warning. Rewrapping the pieces inside `std::string(...)` leaves that intact. The German texts with umlauts keep their encoding, because only line breaks around them move. Reordering includes could in principle expose a missing include that a header was pulling in by accident. That still needs a look when building, though it probably holds.

Because the behaviour is unchanged, no new test is needed. The existing suite should pass unchanged, since the expected bytes such as the 62-byte image and the message texts are the same. Running the formatter in check mode over these files should report nothing afterwards.